Start-up does work the first sight of the main window does not need. Every tool window is registered before the main window is even built, which delays the moment it appears. The tool-window warm-up waits for the main window's first paint, so it probably never runs when the program starts minimised. Registration should happen only once the main window is up, and the tool-window menu items must still end up enabled before anyone can open a menu. The deferred work must run exactly once, whether or not a paint ever arrives.

Right now `main` calls `registerAllWindows` on the global `ToolRegistry` before constructing `MainWindow`, and then `warmUpToolWindowsWhenIdle` installs an event filter that starts a zero-interval timer on the first `QEvent::Paint`. That timer warms one registered window per idle tick. The registration cost falls straight into the time before the window is shown. The paint-only trigger also has a gap: a window shown with `showMinimized` may never be painted, so nothing downstream of that filter would ever run.

I want a general "after first paint" hook taking any step, with the warm-up as a separate piece that simply starts its timer right away. The watcher reacts to `Paint` by queueing the step behind whatever the event loop still holds. It also reacts to `Show` by arming a fallback of `kLatestMs` (500 ms). Both paths call the same `run`, which returns early once the step has been taken with `std::exchange`. So a paint followed by the fallback, or a later repaint, never runs it twice. `run` also removes the filter and deletes the watcher. I could have kept registration inside the warm-up class, but `main` then needs to sequence three things: register, enable menu items, warm up. A plain step keeps that order visible at the call site.

Since `MainWindow` is now built before registration, its tool items probably come out disabled. It therefore needs an `enableRegisteredItems` that enables the ones now present in the registry. The existing warm-up test and the benchmark child that used `warmUpToolWindowsWhenIdle` move to the new pair of calls. New tests should pin down that the step runs exactly once, both for a normally shown window and for one started minimised, even after a further `update`. They should also check that registered items disabled as at construction come back enabled.